Remove Duplicates on a very long playlist runs on the user-interface thread and freezes the player until it finishes. On long lists it should work in the background, as Remove Dead Items already does, with the controls held still and a progress window shown.

Today removeDuplicates calls the playlist set's removeDuplicates directly once the playlist is loaded. Only Remove Dead Items goes through the background Check machinery, and the window side follows it. PlaylistEditModule disables the tabs, lists, toolbar and File and Playlist menus while isCheckingFiles is true, and opens a progress window titled "Remove Dead Items". The cause of the freeze is that the duplicate search has no background path at all. I could build a second, separate worker, but the commands object already has one Check slot, busyChanged and progress signals, and a serial for stale results. So I let a Check carry either kind of job, and lists of at least kBackgroundFrom entries go to the thread when no check is running.

The thread answers in row numbers. Any insert, remove, reorder or change to that playlist in the meantime makes those rows stale, so the result has to be marked changed and must not be applied blindly. On this side, I rename the accessor to isWorking, give the progress window a neutral title, and update the comments. A test should pin down these cases. Lists below the threshold still run at once. Long ones hold the controls and report progress. An edit made mid-search does not remove the wrong rows.